Creating a registry handle for a path that this thread has already used still walks the whole path in the database each time, one lookup per component. Some callers create handles for the same few paths over and over, so this cost adds up. Repeat creation of a handle for a known path should cost nothing. It must stay correct when another thread or process has deleted the key in the meantime: the handle should reach the key as it is now, just as a fresh Create would. All spellings of one path (letter case, empty components) must still reach one key.

Today `RegKey::Open` splits the path and runs `FindChild` for every component inside a `ReadTransaction`. `Create` calls `Open` first. Only on `ERROR_FILE_NOT_FOUND` does it take a `WriteTransaction` and insert the missing keys. So every `Create`, even for a key that surely exists, costs at least one statement per component. The connection is already per thread and caches prepared statements, so it is the natural place to also remember which row a path resolved to.

I'll give `Connection` a small map from folded path to row id. Since connections are never shared between threads, it needs no locking. The path must be folded the way the hive tells keys apart: drop empty parts, and lower ASCII letters only, matching NOCASE. Otherwise "A\\B" and "\\a\\\\b\\" would get separate entries, or, worse, "AB" could collide with them. Ids are never reused, so a remembered id is either the key's row or no row at all. It can never point at some other key.

The hard part is the stale row. Checking it with `KeyExists` inside `Create` would still cost a statement and defeat the point. Instead, a handle built from memory is marked unchecked, and the first statement that uses the row tells me whether the row is alive. A `Checked` wrapper runs the operation. If the result is that operation's "nothing" code and the key turns out to be gone, it makes the path again, remembers the new id and retries once. Each operation has its own "nothing" code. `QueryValue` becomes a LEFT JOIN from `keys`, so one statement tells "key gone" apart from "value missing". A deleted key still reports `ERROR_FILE_NOT_FOUND` to callers. `SetValue` fails the foreign key and gets `ERROR_KEY_DELETED`. `DeleteValue`, `RecurseDeleteKey` and `EnumValue` cannot tell on their own, so the recovery step checks `KeyExists`. `EnumKey` already checks it first. `id_` and the flag become mutable, because const readers may rebind. The handle also keeps the path it was given, so it can find the key again.

Only `Create` trusts memory; `Open` still walks the path but records the result. `Open` must report a missing key, while `Create` is allowed to make one, so remaking is only right for handles that came from `Create`'s memory. A handle that has been checked, whether opened, freshly made, or already seen by one statement, keeps today's behaviour: a key deleted under it stays deleted, and the existing `WriteIntoADeletedKeyFails` expectations still hold. `Create` no longer calls `Open`, so it must check the `RegistryOpen` fault point itself.

Other things need care too. `RecurseDeleteKey` must make its own connection forget the deleted subtree, including paths below it, but not siblings whose names merely share a prefix. The map gets a cap of 64 entries and is simply cleared when full. Move construction, move assignment and `Close` must carry or reset the path and the checked flag. An empty name to `RecurseDeleteKey` is rejected before any retry logic. If remaking fails, the original error is returned.

Tests should pin down that several spellings of a path, created through remembered rows, read the same value, and that "AB" is a different key. A parameterised suite should first remember a row. Then another process deletes the key and makes it again with "v" = 7 and a subkey "child". A handle created from memory then queries, sets, deletes, enumerates and deletes recursively. A handle on a fresh thread's connection confirms the effects landed in the live key. It is probably worth also covering the case where the other process deletes without remaking.